Evaluating a long modular-arithmetic text is slower than it should be. Every token result rebuilds its bracketed residue text, such as "[3]", from scratch, even though only a few residues below the modulus ever occur. Long inputs should evaluate faster, and results must stay the same.

Right now SetResidue builds a new string every time it runs. It converts the residue with IntToStr, wraps it in brackets and hands the result to SetText. There are only as many distinct residues as the current Modulus allows, so a long text rebuilds the same handful of strings again and again. I want to build each bracketed text once and reuse it. A QHash keyed by the residue does this, since QString copies share their data.

The cache has to be thread_local because evaluations may run in a worker thread, and a shared static hash would need a lock. The key is the residue value itself, and the text "[r]" does not depend on the modulus, so a later change of Modulus cannot make a cached entry wrong. HasValue and Value are set exactly as before. A test should check that repeated residues, and residues across different moduli, still give identical texts and values.